Image parts still depend on a document being lent into a global slot. A picture taken anew is named after the slot holding its document, and a document sitting in the scratch slot, such as the open box's preview, skips storing its default picture. I want image parts to work from the document alone. A picture should be named by the number of the window that shows the document, and a preview should load like any other document while keeping its pictures to itself. That way documents stay independent of the old per-slot globals.

Right now NameTakenPicture builds sPicPath from the slot of the document, and falls back to slot 0 when no slot holds it. LoadImageParts asks whether the document sits in kScratchSlot, and if it does it skips the kDef picture. On top of that, TakePictureBytes, TakePictureFile, LoadImageParts and RebuildImageBitmap each have an overload that takes only an index and reaches for CurrentDocument(). All of these tie picture handling to the slot table. That table is also going away from the document and undo tests. Undo now works with host.current and frontDocuments, and SharedUndoHistory becomes a call.

I'll have the name come from doc.windowNumber. That is what a document shown in a window carries, and it means nobody has to search the slot table to find which slot holds the document. I'm dropping the scratch-slot special case so that every document stores both kDef and kDisp. A preview is just a Document that no window shows, and the extra kDef entry stays in that preview's own PictureStore. I'm also removing the current-document overloads, since they are a back door to the globals. Their callers probably still need a look to make sure each one passes its document explicitly.

In the tests, ScopedSlotDocument lending disappears. AChosenFileIsReadOnceIntoThePart sets second.windowNumber = 2 instead, and it still checks that slotFiles(2) is empty and that no work file was left behind. I'm dropping its check on SlotPictures(kScratchSlot). The preview test becomes APreviewDocumentKeepsItsOwnPictures. It now expects kDef at 30×20 as well as kDisp. It must also pin down that doc_.pictures stays empty, so nothing leaks into the fixture's document, and that slotFiles(10) is empty.